The relationship chart between two people (the "lien de parenté", in PDF or web page) shows each person only as a box of text: name, birth, death. When a person has photos attached in the GEDCOM file, none of them appears in their box. The person's first photo should be drawn at the left of their box, at its own proportions, with the text pushed to the right. A person without a photo should look exactly as today. Portraits make the chart much easier to read and share.

Today `dessineCase` fills and frames the box, starts the text at `x + MARGE_NOM / 2`, computes the remaining width from that start, and writes the name and dates. It never looks at `i.photos`. `LienParente::dessine` calls it for the top row and for every lower row. I add a `bool avecPhoto` parameter that defaults to false. Only the relationship chart passes true, so other charts that share `dessineCase` probably keep their current look, though I still need to check who else calls it.

When the flag is set and the individual has photos, I read the list with `lirePhotos` and take the first one. I get its pixel size with `tailleImage` from the image header. I derive the width from a fixed height, `HAUTEUR_PHOTO`, using 64-bit math to avoid overflow. Then I draw it with `d.photo` and move `gauche` past it. Edge cases: the list is empty, the size can't be read, or the height is zero. In each of these I draw no photo. I also skip any photo whose computed width exceeds half the box, because otherwise the name would get no room. `place` must be computed after `gauche` is final.

For the test, the fixture has to be able to write the image file next to the GEDCOM and to emit `1 OBJE / 2 FILE`. I use a small 2×4 BMP built by hand. Tall images stay narrow, so it fits within half the box. The test asserts that the PDF is valid and contains `/Subtype /Image`, and that a pair of people without photos produces no image.